The query engine's expression parser does not recognise the subquery forms of SQL. A condition such as EXISTS (SELECT …), a comparison like x = ANY (SELECT …) or its synonym SOME, and a parenthesised SELECT used as a value are all rejected. The donation program now opens more of the shared windows, whose queries probably rely on these forms. Those windows should open and show their data instead of failing when their SQL is parsed.

The reserved-word constants the parser compares tokens against include ALL, AND, AS, BETWEEN, DISTINCT, ELSE, END and others. There is nothing for ANY, EXISTS, SELECT or SOME, so the parser cannot tell a subquery from an ordinary identifier or call. The first step is to give each of these words a constant built with ReservedWordNo, like the others. Since ReservedWordNo is constexpr, I still need to confirm that its word table holds all four; otherwise the constants will not compile or will resolve wrongly. The order of declarations does not matter because each value comes from the lookup, so placing rwExists next to rwElse is harmless. ALL already exists, and the parser code that handles quantifiers can probably reuse it for the ALL form.

The parser itself then has to use these words. EXISTS takes a parenthesised SELECT. ANY and SOME must be treated the same after a comparison operator. A bare parenthesised SELECT acts as a scalar value. Subquery results are probably built as tables in the temporary "TEMP" database, which is why the session closes that database only after the program's own databases are closed. Tests should cover EXISTS that is true and false, ANY and SOME giving the same result, a scalar subquery, and the fact that these four words can no longer be used as unquoted column names.